The first audio engine's constructor builds the sinc resampling tables synchronously, and the header comment says that takes about a fifth of a second. That delays showing the program's window at start-up. The window should appear without waiting for them. Playback at the native rate should still work meanwhile, and resampled playback must never be missing its kernels.

Today sincTables() holds a function-local static, so the first caller pays the full build cost. That caller is the Mixer constructor, on the thread constructing the first engine. The header puts that cost at a fifth of a second, and it sits on the start-up path before the window shows. I want the build to start on a thread of its own when the first engine is created, which means holding it in a shared_future from std::async. A control thread that needs the kernels calls sincTables() and blocks on get(). The audio thread must never block, so it uses sincTablesIfReady(), which polls with wait_for(0) and returns null until the tables exist.

The Mixer then keeps a nullable pointer and picks it up once ready. Until then it renders only heads that read straight, with step 1.0 and frac 0, against a separate empty table set. That only holds if the engine waits before anything else can sound, so attach() must block when a sample's rate differs from the output rate, and setRate() must block before it sends a Rate command. A test should pin two things: constructing an engine returns before the build completes, and a resampled or rate-shifted head never renders against the empty tables.